The point-count label in the main window is set in several places: adding, deleting, loading an image (including when the point file turns out damaged), and clearing points. Each place builds the caption its own way. It should always show the real number of points, from one shared definition, so the places cannot drift apart.

Right now `cuentaPuntos` gets its caption in five spots. `cargaImagen` sets it twice, on the damaged-read path and after a normal load, and `alPulsarEliminar` sets it once, all from `ultimoPunto + 1`. `vaciaPuntos` hardcodes "0". `alPulsarAnadir` uses `n + 1` from its local index. These agree only while `n` matches `ultimoPunto` at that moment and `vaciaPuntos` has already reset `ultimoPunto` to -1. That holds by convention, not by construction. I will add one member, `muestraCuenta`, that formats `ultimoPunto + 1`, and call it everywhere.

Edge cases: in `vaciaPuntos` the call must come after `ultimoPunto = -1`, so it shows "0". In `alPulsarAnadir` it needs a check that `ultimoPunto` has already been raised to `n` before the call, or the count will lag by one. The header needs the new declaration. A test should check the label after an add, a delete, a clear, a clean load and a damaged load.